Screen readers announce the option buttons in our forms as check boxes instead of radio buttons, so users of assistive technology cannot tell that the choices exclude one another. The radio controls built from form templates should be reported with the radio-button role, both as built and after the form's data exchange has run. The groups must still behave as mutually exclusive.

Today MakeRadio puts every radio into a QButtonGroup. It reuses the one stored on the parent in the "quorinRadioGroup" property, or makes a new one when the control starts a group with StyleGroup or when none exists yet. That gives exclusivity, but the comment I am writing records that the data exchange then clears the buttons' auto-exclusive flag. Assistive technology reads a checkable button that is not auto-exclusive as a check box, so the role is wrong. I probably can't stop the exchange code from doing that without side effects elsewhere. Qt has its own rule for this case: auto-exclusive radio buttons under one parent already form one exclusive group. So for the usual case of one option group per parent I can drop the QButtonGroup and call setAutoExclusive(true).

The edge case is a second group under the same parent. There, auto-exclusivity alone would merge the groups, so I still need QButtonGroups to keep them apart. I count group starts in a "quorinRadioGroups" property, with a minimum of 1, and only create a group once the count goes above one. The comment notes that no form has such a second group. Buttons from the first group added before the count rises stay ungrouped, which probably deserves a look if a form ever gains a second group. The test should check that each Radio control has QAccessible::RadioButton. It should check this as built and again after exchanging data through DataExchange and DdxStandard, since the exchange is what broke the role.